The settings file remembers the output format only when it is PDF, JPG, BMP or GIF. Users who pick PNG lose that choice at the next start, and the window comes back on one of the other four. PNG should be saved and restored like the other formats. Existing settings files that have no PNG entry must keep loading without an error and keep the format they already held.

Today ReadSettings puts the formats group together from rbPDF, rbJPG, rbBMP and rbGIF, and WriteSettings writes those four flags and nothing for PNG. The format is therefore never stored, and ApplySettingsToControls has nothing to set rbPNG from. I will add rbPNG to TSettingsControls with a default of false and include it in the formats list. I will not read it together with the other four, because ReadSettings throws ERegistryException at the first missing value and keeps what was read before it. Older files have no "PNG" entry, and reading it in that position would turn every old file into a load error. So I write "PNG" last, after LazyContentFirst, and read it at the very end inside a try that swallows ERegistryException. The capture options use Guarded to fall back to a default, but that does not fit here: a missing PNG must leave the group exactly as the four earlier values set it, not force a value onto it.

Because PNG is applied last, a stored 1 wins over JPG, and a stored 0 leaves JPG selected. Other code has to follow. The form must collect rbPNG and include it in ApplyGroup. The header comment should say that PNG falls back on error. Tests that list the written values or count them need "PNG" added, which takes the count to 19. Tests should pin down both cases, PNG stored as 1 and as 0, a save/load round trip, and PNG still selected after a restart.